When an assertion fails in the Unix attribute and time code, the report names "unixattr", a hand-written tag repeated at every check, instead of the source file as the other system files now do. Each check has to restate that tag, so the reports are inconsistent and easy to get wrong. I want every assertion here to state only its condition, and every failure to name the file it came from, like the rest of the tree. This system-level file should also stop depending on the archive record definitions, since it only needs byte-order support.

Every assertion in this file passes the literal "unixattr" as its first argument to SYS_ASSERT. That covers the checks on the name in SetExtdAttrAt, on the leaf in sysSetFileAttributesAt, on the file name and on lastWrite in sysSetFileTimeAt, and on both pointers in sysGetFileAttributes. The search code elsewhere already passes a per-file kSourceName, and extract.cpp defines its own. The macro is moving to a one-argument form that probably picks up kSourceName from the enclosing scope. Once that happens, every two-argument call here stops compiling. Even before that, "unixattr" was a tag rather than a file name, so reports from this file never matched the others.

I am going with one file-scope constant plus single-argument asserts rather than keeping the tag and adding a second macro. Two spellings of the same check would drift apart, and the macro would have nowhere consistent to get the name from. I am also not using __FILE__. The report is meant to carry a short, stable name, and __FILE__ depends on how the build passes paths. The constant sits outside the anonymous namespace, at file scope, so the macro's unqualified use resolves to it. Every file that asserts needs its own definition. Any file I miss will fail to build, which is the signal I want. Whether two translation units can each define it without a clash depends on the constant having internal linkage, and I expect it does as a namespace-scope constexpr.

I am also swapping the archive/records.h include for system/byteorder.h. This file probably used the records header only for byte-order helpers, so the system layer should not reach into archive definitions. I still need to confirm that nothing else from records.h is used here, such as tExtdAttr or the TYPE_ constants. If any of them come from that header, the include has to be replaced with wherever they actually live.

Behaviour stays the same: the conditions are identical, and only the report text changes. A test should trigger one of these assertions, for example sysGetFileAttributes with a null attribute pointer in a debug build, and check that the report names the file given by the constant and not "unixattr". A build of every file that uses the macro confirms no caller still passes two arguments.